When the print-and-update run is asked to post documents to the customer's account statement and no statement step is supplied, it should post through the document store by itself. When that posting cannot happen, for example because no customers archive is loaded, the document must stay unposted for that step so a later run can retry it. The steps that did go through must keep their marks.

Today StampaAggiornaDocumenti falls back to store defaults for the deadlines and stock steps, and to base::Domanda for the confirmation step. The statement step has no such default, so a run without a caller-provided one has nothing to post the customer statement with. I will add a default that finds the customer (NOMECLIFATT) in ArchClienti and calls AggiornaEstrattoConto with the invoice total, any remaining balance, the number and the series. It must return false when the archive or the customer element is missing. The step also patches the statement files, so their recovery marks have to be part of the snapshot set, and an undo has to remove them as well.

The test writes one invoice, turns on agg.estratto, and loads no customers archive. It checks that conErrori is 1 and that ScaricatoMag bit 2 stays clear. It also checks that bit 8 is set and that Cliente1 appears once in the deadlines. A failed statement step must not roll back the others.